The generated INSERT and UPDATE scripts sometimes name the wrong table. For "select datefrom from t", the INSERT script targets a table called FROM instead of T, because the table name is taken from a "FROM" found inside a column name. Scripts should name the statement's real table so they can be run as they are.

Today scriptTableName looks for the first case-insensitive match of "FROM" anywhere in the SQL. It keeps a double-quoted name only when the quote comes right after "FROM" and one character. Otherwise it falls back to PegaNomeTable. That is how "datefrom" ends up giving the table FROM, and how "t1, t2" gives "T1,". The root cause is plain substring search, so a smarter pattern would still be fooled by literals, comments and subqueries. I'll walk the SQL tokens instead, track parenthesis depth, and take the name after the first FROM word at depth zero. That name is upper-cased, or kept as written when it is quoted. When no name follows such a FROM, the PegaNomeTable fallback stays.

This test's expected script for "FROM inside a column name" becomes INSERT INTO T. The name-level tests should also cover:
- the first table of a comma-separated list,
- several blanks before a quoted name,
- line breaks, tabs and comments between FROM and the name,
- a subquery's FROM,
- "from" inside string literals, including q'{...}',
- FROM at the end of a line.